The engine can still take an answer meant for an earlier frame as the answer to the request it is now waiting on. This happens after a re-send, a timeout or a cancel. Telling answers apart by value size only works when the sizes differ. A float read answered late followed by a 32-bit serial-number read can come back with the wrong value. A write's acknowledgement can also be taken as the answer to a read.

Each request should get only the answer to its own frame, even when the earlier answers are late or never arrive. A write's short acknowledgement should never count as a read's answer. Frames that arrive together in one chunk should each be handled when they arrive. The cost is that a request may go out later, and that is acceptable.

Right now the answer is assembled by GatherAnswerBytes. It appends bytes to FrameBuffer until a short or long frame is whole, then sets AnswerComplete. The only protection against a stale answer that arrives after the next send is the size check described in the current rule 1. A read whose value does not fit its data type waits on, and an answer arriving while nothing is awaited is dropped. The old test ALateAnswerOfAnotherSizeIsNotTakenForTheNextRead depends on exactly this: a late float does not fit a 16-bit status read. Swap the status read for the serial number, which is 32 bits like a float, and the late float answer would be taken as the serial number. The cancel test also accepts that the next request goes out while the cancelled request's answer is still on its way.

The root cause is that the transmitter answers every frame it receives, in order, and its answers carry no parameter number. Size checks cannot reconstruct which frame an answer belongs to. Counting can. A request sent n times owes n − 1 answers once it has its outcome, and all n if it timed out or was cancelled. The next request holds back until those owed answers have arrived and been dropped. If a frame was lost on the line, it waits until OwedAnswerMs after the later of two moments: when the last owed frame was sent, or when the answer before it arrived. I'll expose OwedAnswers() so the tests can check the count directly. Once a request is out, AnswerFits still rejects answers that don't match it: a short OK or acceptance for a read, a long frame for a write, or a value of a different size.

Byte gathering also has to change. With owed answers being dropped, an acknowledgement and the real answer can arrive together in one chunk. Stopping at the first whole frame would lose the second one until the timeout. TakeAnswerFrame will split whole frames off a received buffer one at a time. It also truncates oversized frames to BufferSize so a partial answer can later be discarded.

Edge cases matter here. A garbled frame is still the outcome of an open request, but it does not pay off an owed answer. A late answer to the re-send itself (Late(2000).Times(2)) must push the next send back again. A late write acknowledgement must not be mistaken for the read that follows. A silent line (Silent(3)) should make the next read wait for the owed-answer timeout rather than forever. Cancelling while an answer is pending must leave one owed answer, so the next request waits for it.

For the tests, the cancel case now expects one owed answer after the cancel. The next read goes out at 520, once the late answer arrives (with a 20 ms turnaround set), and its outcome is 8 at 540. The bad-answers table gains the write acknowledgement to a read, which waits out the timeout for 2 sends. It also gains the acknowledgement followed by the answer in one chunk, taken on arrival with a single send. The old size test becomes a table of cases, each followed by a serial-number read sent from the first request's outcome. For every case I'll check:
- the results list;
- that the serial number matches the simulated profile;
- that the device log ends with the first request's parameter followed by 101, so the read was sent once and answered once;
- an upper bound on when that read goes out;
- that nothing is owed at the end.

Elsewhere, the monitoring test under late answers will record fewer entries, because requests now wait, so its lower bound needs to come down. Integration tests are also worth adding: full reads with one late answer on each kind of parameter, and a read after monitoring is stopped while answers are held back.